The join runs reach straight into the editor while converting. They call the segment view's showUnification and showCustom, and they set the segment model's rows themselves. The split runs do the same. Because of this, a run cannot be driven or checked without a live editor. What the run displays, and which file the clock sits in, is decided in UI code instead of by the run. Each run should only say which rows to show and which entry the clock belongs to, through the same job interface it already uses for statuses and outputs. Whether a run is still converting should also come from that job.

JoinRuns is built with a RunReports reference. It sends entryStarted, rowStatus, pendingSetAside and outputWritten through that reference, and asks StillConverting(m_context) whether to go on. The segment list is the exception. In showEntryRows, the WholeFiles case writes a single Converting row, sized from the record's Duration times 1000, into m_context.jobs().segmentModel(). The Unified case calls segmentView().showUnification(), and the Segments case calls segmentView().showCustom(row). So the run knows about the editor's view and model, and any test of a join has to stand up that UI.

I want the run to describe what should be visible and leave the drawing to the control side. The collaborator becomes a RunJob, which RunControl owns as m_job and hands to CopyRuns, SplitRuns and JoinRuns alike. RunJob gains a rowsShown(clockRow, rows) report. RunControl's Reports forwards it to the applier, so the applier, not the run, touches the segment view. I am not adding a second interface only for display. The row data already has builders: makeSegmentRow, plus markedRows and unconvertedRows from the new SegmentRows header. The run computes the rows and passes them on.

Mapping each case needs care, because the old view calls hid which rows and which clock were meant. For WholeFiles I keep the single Converting row and pass -1 as the clock row. For Segments I pass (row, markedRows(record)). Unified is the subtle one. The rows are entry 0's marked segments, but the clock belongs to the entry being joined, so I pass (row, markedRows(job(0))). A comment there should say so, because it reads like a mistake otherwise. Split's unified case differs on purpose. There the clock stays in the file it was scaled to, bounded to the job count through SelectedFileRow. The call to pendingSetAside(row, false) still follows the rows being shown. I keep that order, since the applier probably relies on the rows being in place before the pending state is set aside.

Stopping changes as well. StillConverting now takes the job, and RunControl's Stop and SessionEnding call m_job.requestStop(). After a normal run, runRoutine reads stopRequested() to tell Stopped from Finished, so the stop flag the run checks is the same one the outcome reports. JoinRuns::stillConverting keeps setting m_stopped when converting ends. That way the Stopped or Finish status words written for rows and pieces stay correct.

Everything else is a rename: m_reports becomes m_job in the constructor and at each report call. CopyRuns and SplitRuns need the same treatment. SplitRuns also drops its showTime and showCount calls in favour of a helper that reports unconvertedRows of the plan. RunControl has to construct all three with m_job. I still need to check that the applier's rowsShown really covers what showUnification and showCustom used to do, including where the clock lands.

A test should use a recording RunJob with no editor. For a WholeFiles join it should see clock row -1 and one Converting row covering the entry's duration. For Segments it should see (row, markedRows of that entry), and for Unified (row, markedRows of entry 0). In each non-WholeFiles case, pendingSetAside(row, false) should follow rowsShown. It should also check that requestStop made during a join ends the piece loop, and that the outcome comes back as stopped.